The worked-calls lookup table doesn't size well when room is reserved ahead of loading. Its size always doubles, so reserving for a given number of calls can leave it either nearly twice as big as needed or too full for our three-quarters load limit. The check that decides whether reserving must rebuild the table also disagrees with that limit, so a table reserved for two large logs can still be rebuilt partway through loading. Reserving for N calls should give a table that holds N calls under the load limit, with no rebuild while they are added, and stays small enough to remain in cache.

Today FillSlots starts at 64 slots and doubles until there are at least calls + 1, then rehashes every worked call into the new table. SlotOf finds a call's slot by masking the hash with size − 1 and probing linearly with the same mask. ReserveWorked only refills when slots.size() < calls + 1. TableFull, which guards growth, instead allows at most three quarters of the slots to be used. These two rules disagree. A table reserved for some count can pass ReserveWorked's check and still be over the three-quarter limit once that many calls are in. For two logs of 100,000 calls, the doubled size is 262,144 slots, and 200,000 calls in it is just over three quarters full. So the table that was reserved up front gets rebuilt during loading, which is the thing reserving was meant to avoid. Near a power of two the doubling also wastes almost half the table, which matters for staying in cache.

The fix is to size the table to the load limit itself: max(64, (calls + 1) * 4 / 3 + 1) slots, and to make ReserveWorked use TableFull as its test, so there is a single rule. Then 3 × size is strictly greater than 4 × (calls + 1), and adding up to the reserved count never trips TableFull. The table no longer has a power-of-two size, so the mask can't pick the first slot or wrap the probe. I could round the size up to a multiple of something, but that brings back the waste. Instead I scale the hash into the table with multiply-high: take the upper 32 bits of a mixed hash, multiply by slots, and shift right by 32. The result is always below slots as long as slots fits in 32 bits, which these sizes do. The probe then wraps with a comparison instead of a mask.

Multiply-high uses the hash's high bits, so the quality of those bits matters. FNV's low bits barely change with a call's last letters, and similar calls are common. Rather than trust the raw hash, I mix it once with a Fibonacci multiply before scaling. The tag stays the hash's top byte, as before. I need std::max, so the file needs the algorithm header.

I should still check how AddWorked grows the table when TableFull fires, since FillSlots now sizes to its argument rather than doubling. If AddWorked passes only the current count, growth could become one step at a time and rehash far too often, so it probably needs a larger count passed in. Tests should cover a few things. Reserving for N and then adding N distinct calls should leave slots.size() unchanged. Lookups should still find every call in tables whose sizes are not powers of two, including probes that wrap from the last slot to slot 0. Reserve for 0 should still give 64 slots.